Replace All in the Find in Files panel runs to the end before the window can do anything else. On a big site the editor stays frozen until every file has been written, and there is no way to stop it partway. Replace All should run in the background so the window keeps responding. It should show how many files have been written so far, and the Stop button should end it. After a stop, each file must be either untouched or completely replaced, never half-written. The closing summary must report how many matches and files were changed and how many were left because of the stop.

Today the existing Replace All test calls replaceAll() and checks the confirmation and summary dialogs right after it returns. That only works because the whole replacement finishes inside the call. Once the writing moves to workers, with a QFutureWatcher of file_search::Replaced driving progress and a finished handler, that assumption breaks. The summary dialog appears later, when the workers are done. So the panel needs a replaceEnded signal that fires once the summary has been shown. The old test must spy on it and QTRY_COMPARE for one emission before it reads dialogs.shown.

The new behaviour needs its own test. I want a folder big enough that Replace All is still running when control returns to the test. I'll use 400 files, each holding 200 copies of "<p>needle</p>". The test runs a search for "needle", sets the replacement to "pin", answers yes to the confirmation, and calls replaceAll(). Right away, isReplacing() should be true, which proves the call did not block. The test then waits until the status label contains "written", the word from the progress text "Replacing… %1 of %2 files written", so at least one file has been handled. Then it calls stop() and waits for replaceEnded.

The invariant I care about most is that every file is byte-for-byte either the old content or the fully replaced content. A file being written must be finished, never cut off. The destructor follows the same rule and waits on the replacing watcher after cancelling it. The test counts the files that changed and checks the summary against that count. It should read "Replaced changed*200 matches in changed files. Stopped: kFiles−changed files". The summary is built from what was actually written, not from what was planned.

One edge case is a machine fast enough to finish all 400 files before stop() takes effect. In that case the test proves nothing about stopping. A QVERIFY2 that changed is below kFiles turns this into a clear failure instead of a silent pass. Checking the exact summary prefix also ties the stopped count to the files that were really left alone.